Today the upgrade service unpacks packages with an extractor linked straight into the service. The extractor is to move into a separately loaded module of the installed program. When that module, or a library it needs, cannot be loaded, the upgrade should stop before the running client is touched. The user should then be told that the launcher's installation is incomplete, not shown a misleading disk-space, damaged-package or write error.

Right now HandlePackageUpgrade resets problem_detail and install_problem, then calls CheckSpaceForCopy, which builds its own Extractor to learn the unpacked size. On a nonzero result it sets NoDiskSpace and returns -1 before the client is stopped. Later, a failed extraction is classified through InstallProblem from extract_error or error_number. Once the extractor comes from a loaded module, neither step can rely on a linked-in class. If the module is absent, CheckSpaceForCopy has nothing to measure with. The later classification would then report a generic errno-based reason that points the user at the wrong fix.

So I load the extractor first through LoadExtractor. On nullptr I set IncompleteInstallation and return -1, keeping the promise of the comment that a doomed update costs the user nothing. I pass the extractor into CheckSpaceForCopy instead of having it load its own. ExtractPackage loads again and can fail independently, so in the failure path I check extractor_missing ahead of InstallProblem. The enum, the text table and IsInstallProblem need the new case too. Tests should pin down that a missing module yields IncompleteInstallation and that the client is never stopped in that case.